Parameter values loaded from a document can be non-finite or far outside their normal range. Several places in the engine, including the arpeggiator clock's synced-rate selection, turn such floats into integers with raw casts, which is undefined for those values. Every such conversion should behave predictably, and normal values should map exactly as today.

In ArpClock::setSyncedRate the rate index comes from casting std::floor (value * 3.0f + 0.5f) to int, and the switch picks the multiplier from that. If value is NaN or huge, that cast is undefined behaviour, so the outcome is not reliable. The same pattern, sometimes as a plain truncating cast, appears in the voice, the parameter table, the arpeggiator, the parameter applier, the DCO and the LFO. So I am adding one shared header with floorToInt and truncateToInt and using them everywhere. That keeps each site's current rounding (floor or truncation) for normal values, and it is better than writing clamps by hand at each switch.

Here the switch stays the same. A NaN or huge rate should reach a case the switch already handles, probably its fallback, without undefined behaviour. While editing I am also switching negations to the "! synced" spacing that the other files are moving to as well. A test should check that 0, 1/3, 2/3 and 1 keep their multipliers, and that NaN and infinite inputs leave the clock in a defined state.